Rescuing files from a damaged disc is slower than it needs to be. Each chunk read from the drive is written to disk before the next read starts, and each file is closed, dated and moved onto its target before the next file is read. The drive waits on the disk at every step. Writing should overlap with reading, as it probably already does when copying. The visible behaviour must not change: reports appear in disc order, and a write failure, an over-long name or a failed rename is reported at the same point and stops the run as before.

Today RescueOneFile does everything in line. It creates a numbered temporary file in folders_[0] and passes RescueFileData a lambda that calls WriteBufferToFile on the descriptor. Then it sets the date from the record, closes the file, and moves it onto the target, deleting anything in the way and retrying once. Only after that does RescueFiles log the report lines and advance fileState_. The reason for a skipped file lives in the shared notWritten_. The reader's transfer buffer is copied into the write on every chunk, and the drive sits idle during each write, close and rename.

I want writes to happen behind the reads. CopyFileData already accepts a TBlockLender, and the copy path probably has a write-behind writer. I will give RescueFileData the same optional lender, so that chunks land directly in lent blocks and no copy is needed. The catch is that rescue chunks can be short or left out. So I put each chunk right after the last one kept in the block, and hand the block on when it is short, when the next full transfer would not fit, or when the file is done. That keeps every transfer aligned. A chunk that is not kept is simply read over. A guard restores ctx.buffer and zeroPastRequest and returns a held block however the loop exits. Data kept before a stop is flushed unless the write itself failed.

On the rescue side, once the reads run ahead, the report can no longer be written right after the read returns. Each file becomes a shared record. It holds its target, its disc path, its size, a copy of badRanges_ and the chunkQuality as they stood after its read, and the fields the writer fills in: written, unmoved and reason. An atomic ended flag is stored with release ordering and read with acquire. The final job posted for a file sets the date, closes, unlinks the temp on failure and does the move. It records a failed rename in unmoved rather than asking the user, because that dialog must run on the UI thread. An incomplete file posts only a job that marks it ended. Either way, the file's ended flag is set only after every write queued before it.

Reports stay in reading order because the files wait in a deque and only the front is popped, and only once it has ended. This happens before each new file and again at the end. If a file's writes failed, or an earlier file's did, the rest are discarded and the write failure is shown once. The writeFailureSaid_ flag guards against a second box.

Order relative to errors needs care. Before the name-too-long box and before a kWriteFailed result, I drain the writer and report what came earlier. That reproduces the old sequence in which each file was finished before the next was read. If the drain uncovers a failure that nobody will report because the run stops there, it is still shown. The temp-name-too-long and cannot-create-temp messages move into the claim on the writer. writeError_ is read only after a drain. The writer is reset on every exit path.

The header drops NotWrittenReason and notWritten_, and callers that used them probably need a check. For tests, I will run each rescue mode over an unreadable sector both with and without a lender. The output bytes must be identical, every lent block must come back exactly once, and nothing is lent when no lender is passed. Report order and the single failure message are worth covering too, if a failing writer can be injected.